The bench operations and tests spell out the protocol switch by hand: their own two writes or two deletes on the host's file, a private protocol read, and a direct registry lookup. They should exercise the host's real rules instead. Otherwise a change to those rules goes unmeasured and untested.

Right now this header declares ReadProtocol, which reads [Freshlane] "Protocol" with default "ftp". SwitchBothWays writes Protocol and InitDir, then deletes both. SwitchOnce picks writes or deletes from a fresh read. LookUpServerPath opens the host key through TRegistry. All of this duplicates what the host product's rules define, and the concurrency and sample-file tests repeat the same duplication. My plan is to give the host rules forms that take the config file path, ReadStoredProtocol(ConfigFile) and StoreProtocol(ConfigFile, Target), and to add ProtocolShown(Stored). Then the bench and tests can call those instead of reimplementing them. I am dropping ReadProtocol, and the benchmark will read through ReadStoredProtocol. I keep WriteProtocol because the benchmark needs a single WriteString whatever the value.

SwitchOnce has to follow the window's meaning. Only an exact "ftp" is FTP, and anything else is HTTP. LookUpServerPath will throw when HostInstalled() is false and otherwise return HostServerPath. The sample test should pin down that after storing "ftp", InitDir is really gone, not just that Protocol reads back as "ftp".